Our dropdown menus are positioned only against the screen. They happily spill past the edges of the application window, or hug its very border. When a menu is too tall to fit either below or above its control, it is just clamped, and it may overlap the control or get cut off. Menus should stay inside their window when possible and never leave the screen. When there is no room on either side, they should take the roomier side and scroll, so every entry stays reachable.

Today `placement` knows only the screen rectangle. It centres the popup under the anchor, clamps x to the screen, and moves the popup above the anchor only when that fits. Otherwise it clamps y into the screen, which can put the popup over the control. The window is never consulted. I'll add a window rectangle to `placement` and an optional one to `open`, defaulting to empty, so callers that don't pass one keep screen-only bounds. There are two nested bounds. The inner one is the window inset by `Gap` and intersected with the screen. The outer one is the screen, and the code falls back to it when the window contributes nothing. I try below and then above within the inner bounds, then the same within the outer bounds. If neither fits, the menu takes the roomier side of the screen and gets shorter, so it scrolls. Since a scroll bar then eats into the content, I widen it by a passed-in scroll bar width. If even the roomier side is under `MinScrolledHeight`, the control is about as tall as the screen, and the menu simply covers it. Horizontal clamping uses the inner bounds when they are wide enough, and the outer bounds otherwise.

Edge cases: an empty window, an empty screen, or both must not constrain anything. A window that lies off-screen yields an empty intersection. Tests should pin down each of these: placement below, placement above, fallback to the screen, shrinking with added width, covering the control, and sideways clamping. Callers probably still need a look to pass their window geometry and the real scroll bar width.